Several sources no longer match the project's formatting rules. In the spatial draw index, some lines in the tile ordering, the tree build and the leaf gathering run past the column limit: the per-slice size, the Y sort of each slice, a leaf's entry count, the box-uniting loops and the insert in gatherAll. A formatter check would flag them, and anyone who reformats the file picks up unrelated churn. Bring these lines into line with the configured style so the formatter leaves the file untouched. Behaviour must not change at all.

The index code works as it is. tileOrder sorts the entries by box centre X, then sorts each slice of perSlice entries by centre Y. DrawIndex::build packs the sorted entries into leaves of up to kFanOut, uniting their boxes, then packs each level into parents until one root is left. gatherAll appends a leaf's run of entries_ to the output and otherwise recurses into the children. The only problem is layout. A handful of statements are longer than the configured column limit, so the formatter rewrites them and a format check fails on the file.

These overlong lines probably come from the style being settled after the code was written. Other sources show the same rules being applied: short case labels collapsed onto one line, long conditions and string concatenations broken, and signatures that now fit rejoined onto one line. I apply the formatter's own output rather than hand-wrapping. Hand choices would just be overwritten on the next formatter run.

Concretely, the perSlice initializer moves onto its own continuation line. The per-slice std::sort breaks after its opening parenthesis, putting the iterator start and end on one indented line and the comparator lambda on the next. The leaf.count assignment breaks after the equals sign. The two single-statement for loops that widen leaf.box and parent.box move their bodies to the next line, still without braces. The found.insert call in gatherAll breaks after its second argument. Nothing else in the file moves.

The edge I care about is that no token changes. That covers the casts to std::ptrdiff_t and std::uint32_t, the std::min<std::size_t> calls, the slices == 0 fallback to count, the bounds k < leaf.count and k < parent.count, and the half-open range passed to insert. It is easy to drop a parenthesis while rebreaking the rounding expression in perSlice, so I compare the code with whitespace ignored. It should come out identical. The unbraced loops deserve one more look: the next statement keeps its own line, so it does not fall into the loop body.

No new behaviour means no new test. What has to hold is that running the formatter over the file afterwards reports no changes, that it still compiles, and that the existing query and gatherAll tests still pass unchanged. The same formatter pass probably has to cover the other sources the check complains about. Otherwise the check stays red for reasons unrelated to this file.